The check command opens a register file before it checks that file's pages. Opening already reads every page once, and then the page check reads them all again. Checking a large register takes about twice as long as it needs to. The pages should be read only once, and damage should still be reported and rescue explained exactly as it is now.

Right now Pruefen opens the database with DatenbankOeffnenHost and then runs SeitenPruefen on the open handle. From the header comment, the check done during opening probably reads the same pages, so the check command reads the whole file twice. My fix runs PRAGMA integrity_check on the file path before anything opens it, using the new DateiSeitenPruefen in the sqlite connection code. If that check finds the file whole, it records that, and the following open in this process skips its own check. If it finds damage, I print each finding with "Beschädigt:", call RettungErklaeren and return 1, as the old path did.

There is one edge case. DateiSeitenPruefen returns nullopt when the check cannot run, for example when the file is missing, empty or not a database. In that case the later SeitenPruefen on the open handle still has to run, so it becomes the fallback and only runs when there is no early result. Tests should cover three cases: a damaged file is reported before the open, a whole file is checked only once, and a file that cannot be checked early still gets checked after the open.